When a wireless keyboard or mouse moves between cable and receiver, the main window freezes. The device page set asks the receiver for its link again and again on the UI thread, pausing between tries, before it refreshes the page. The same class also opens and closes the HID links itself while deciding which page to show. As a result, hot-plugging and mode switches stall the interface.

The wanted outcome: device I/O never blocks the window. Pages still appear, hide and refresh exactly as they do today when a device arrives, leaves or switches connection.

Today `DevicePageSet` does two jobs on the UI thread. `ConnectCommand` opens the wired or receiver link under `Commands.IoLock`, sets the channel mode and marks the channel open. `DisconnectCommand` and `SwitchConnection` do the same bookkeeping in the other direction. `OpenEventInterface` and `CloseEventInterface` match devices by vendor, product and type. Only after all that does the page set show or hide a page. The worst part is `WaitForWirelessLink`: after a switch to the receiver it calls `QueryWirelessLink` up to `kLinkQueryTries` times with `QThread::msleep(kLinkQueryPauseMs)` between tries. That is where the window hangs. `channel.BeginTransfer()` also runs inline afterwards.

The cause is structural. Decisions about connections and page updates are interleaved in one class, so blocking I/O happens wherever the UI logic happens to be. Putting a thread hop around `WaitForWirelessLink` alone would leave the locking and open/close sequences scattered through UI code. Instead I move the whole connection policy into a `DeviceManager` that the page set owns (`manager_(registry, *this)`). This covers cable-wins-over-receiver, partner handling, event interfaces and the switch itself. The page set becomes a private `DeviceManager::Listener` that only reacts.

- `DeviceOpened(core, receiver)` sets the identity and shows the page unless it came through the receiver. It then starts `kTimerConnect`.
- `DeviceClosed` hides the page.
- `DeviceSwitched(core, wireless)` does the UI side of the switch.

`KindOfType` and `KeyRecordOf` move to the manager because it needs them. `OnDeviceArrived` still creates a page when none matches the key record, then hands the slot to `manager_.Connect`.

Pages are tied to the manager through their `DeviceCore`. `CreateDevicePage` calls `manager_.Bind(kind, object->Core())`, and the listener callbacks map a core back to its page with a new `PageOf`, which compares core addresses across `devices_`. That is more direct than matching identity records, which the manager now owns. The device objects change with this: `CVarnisUSBDevice` takes its `DeviceCore`, and `Commands` and `Events` become references into it.

The switch to wireless is where the freeze goes away. The link check becomes `core.CheckWirelessLink(...)` with the same tries and pause, and `PollPowerStatus` sits in its completion callback. `BeginTransfer` becomes a `core.Run<int>` job that checks `Commands.IsOpen` first, because the link may have dropped by the time the job runs. I rely on the worker running jobs in the order they are queued, so the transfer starts after the link check, as it did before.

One edge case needs care. The page can be deleted before the callback fires, for example by `RemoveAll`, so the callback holds a `QPointer` and does nothing if it is null. I still need to check which thread the callback runs on. `PollPowerStatus` touches UI state, so it probably has to be delivered back to the UI thread.

`RemoveAll` has to unbind each core before the page goes, so the manager never reports to a freed page. It then calls `Core().CloseCommand()`. The old code closed only `Wired` there. I need to confirm `CloseCommand` closes both links, which seems more correct anyway.

Tests should pin down the following behaviour:
- A cable arrival shows its page; a receiver arrival does not show it until the device answers.
- When both cable and receiver are attached, the cable wins.
- A cable removal with the receiver still attached switches to wireless rather than hiding the page.
- The wireless switch queues the link check before `BeginTransfer` and never blocks the calling thread.
- Deleting a page while its link check is pending causes no callback into it.
- After `RemoveAll`, no listener call reaches an unbound core.